Writing a picture (PNG, SVG, PDF) or the operations file today goes straight to the target path. If the disk fills, the write is cut short, or the path is a device, pipe or folder, the user can be left with a truncated or clobbered file, and some of these failures are reported vaguely or not at all. Writing the operations to standard output also never reports a full disk or a closed pipe. I want output files either fully written or left as they were, with a clear error naming the reason. Failed writes to standard output, including for help text, should give a nonzero exit.

Right now each picture format writes straight to its path. The PNG path calls image.save(path, "PNG"). SVG sets svg.setFileName(path). PDF builds QPdfWriter(path). Both vector formats go through PaintInto, which decides success from painter.end() and from the file on disk having a nonzero size. Any failure other than a too-large picture or an unknown format gives the same "cannot write the file". The operations file is written in the command-line code through a plain std::ofstream. None of these paths is atomic. A failure partway through leaves a half-written file where the old one used to be. A zero-size check cannot catch a file that was cut short but is not empty.

I want to separate making the bytes from putting them on disk. Each format should encode into an in-memory QByteArray through a QBuffer. Then one routine writes that array to the path through QSaveFile, which writes to a temporary file and renames it over the target only when commit() succeeds. The rename is what makes the result all or nothing. Encoding errors also get their own wording, "cannot encode the picture" and "cannot draw the picture", so they are not confused with disk errors. I could instead give the painters a QSaveFile as their output device. I prefer the buffer: it keeps encoding testable without touching the filesystem, and the operations text can reuse the same saving routine. Holding a whole picture in memory is acceptable at these sizes.

QSaveFile needs care. With the default buffered mode, a short write may only show up in the flush inside commit(), and that commit still renames the cut file into place. So I open with QIODevice::Unbuffered. Then I check that write() returned the full size and that error() is NoError before committing, and I call cancelWriting() on any failure. I also refuse to replace something that exists but is not a regular file. Swapping a device, a pipe or a directory for a plain file would be wrong. For a symlink, QFileInfo::isFile follows the link, so a link to a regular file passes the check. My understanding is that QSaveFile replaces the target rather than the link itself, but that needs confirming. Error messages append out.errorString() so the user sees the actual OS reason.

The operations file gets a SaveOps that renders WriteOps into a std::ostringstream and hands the text to the same saving routine. The caller in the command-line code then uses SaveOps in place of its ofstream block and drops the fstream include. It reports "path: error". For "-", the ops are written to std::cout, and after the existing flush I check the stream state. A full disk or closed pipe only shows when the bytes leave, and it should set status 1 with its own message. The help text path gets the same flush-and-check treatment, returning 1 if cout failed. WritePicture keeps its signature and becomes encode-then-save, so its callers should not need changes, though that is worth a quick check.

Edge cases: an empty byte array has to work. write() returning 0 equals size 0, and commit() should create an empty file. Also, error is only overwritten by the failing stage, because of the short-circuit in WritePicture.

Tests should check several things:
- A write into a missing directory fails with a "cannot write the file:" message.
- A path that is a directory, or /dev/null-like, is refused without being touched.
- An existing file is replaced whole, not appended to or truncated.
- PNG, SVG and PDF each encode to non-empty bytes with the expected header.
- The ops file matches what WriteOps produces on a stream.
- Writing ops or help to a closed stdout exits nonzero.